Encoding to TIF is still refused in this build with "Encode: TIF format not available in this build". TIF should now be supported. Before it is switched on, the TIFF reader must turn away files whose declared sizes are too large for memory instead of miscomputing them.

In `CxImageTIF::WriteRows`, the line size, the stride and the tile sizes are computed in `unsigned long long`. The factors come from the file: samples, bits, width, tile width and `TIFFTileRowSize64`. Their product, for example `across * TIFFTileRowSize64`, can pass 64 bits and wrap before the check against `CXIMAGE_MAX_MEMORY / 2` runs. A wrapped value can then pass the cap. `tileBytes` is not capped at all. I could add a checked multiply at every step. Instead I do the arithmetic in an `unsigned __int128` type. That way the one existing comparison sees the true product, and I add a cap on `tileBytes` as well. Only after the cap do I narrow to `size_t` for the stride, the line bytes and the `memset`/`PutRow` offsets.

With TIF enabled, the encode test must no longer list `CXIMAGE_FORMAT_TIF` among the refused formats. The build configuration that compiles TIF in probably changes elsewhere and still needs a look. A test should pin down two things. A TIF encode no longer gives the refusal message. A file whose declared width or tile size makes these products huge fails with `kNoMemory` instead of allocating a wrapped size.